The app's unit tests repeat the same boilerplate across files. Each table-driven test defines a throwaway struct just to hold its cases and then reads every field through a loop variable. Helpers and headers are also duplicated from file to file. In the explorer tests (list rows, path levels, device paths), the tables should read more compactly and name their fields directly in the loop. The path-levels test also never checks what choosing an index below the first level does, and it should. The tests should still check exactly the same things.

Right now the ListRows, DevicePaths and sort tests each declare a local struct Case with two members, fill an array of it, and loop with `const Case& c`, writing `c.row`, `c.cells`, `c.column`, `c.order`, `c.device`, `c.host` everywhere. Each struct exists only to pair two values. The sibling test files are moving the same way: they drop their local structs for std::pair or std::tuple and unpack with structured bindings. This file should match them.

Every table here has exactly two fields, so std::pair fits and I don't need std::tuple. The cases become `const std::pair<ListRow, QStringList>`, `const std::pair<int, QStringList>` and `const std::pair<QString, std::optional<QString>>`. The loops become `for (const auto& [row, cells] : cases)` and the like. The binding names should be the old member names, so the loop bodies and the SCOPED_TRACE messages read the same and only lose the `c.` prefix. I considered keeping named structs, which document the fields. But with two fields, well-chosen binding names say just as much, and the tables stay shorter.

I should check that brace initialisation still works. Each entry is a braced pair of braced values, for example `{localRow(...), {"a.b.txt", ...}}`, and those convert into std::pair the same way they did into the aggregate. The DevicePaths table mixes string literals and std::nullopt for the optional. A pair of QString and std::optional<QString> accepts `{"", "/home/kim"}` and `{"relative", std::nullopt}` through its converting constructor, as far as I can tell. If any entry fails to compile, that would be the place to look. The sort table's comments about folders keeping their order and 999 sorting before 1000 stay beside their entries.

The other files now include a shared test-support header at tests/app/support/app_test.h. They use pieces of it such as `testing::user` in the account store tests. I'm including it here too so every app test starts from the same support code. Nothing in this file calls into it yet, so it's harmless, and it keeps the include lists consistent. Later shared helpers can be used without touching the includes again.

The one behavioural addition is in PathLevels. The test already calls `remote.choose(1)` and then checks the count is 2 and that no club keys remain. It doesn't check what a negative index does. I'll add `remote.choose(-1)` and expect `items()` to be just the first level's caption, "전체 ZAVEL 보기". That pins down that an index below the first level clamps to the first level rather than being ignored or running out of bounds. I need to confirm against PathLevels::choose that it really clamps this way. If it doesn't, the new assertion will show it.

All the existing expectations stay exactly as they are: the cell strings, the sort orders, the host mappings and refusals, and the join results. The loops just reach them through bindings, so the tests cover the same ground as before, plus the clamping case. The SCOPED_TRACE output is unchanged, so failures still name the failing case.